When a run cannot find the pathdef file, the main window shows only "pathdef file not found, cannot continue". The user is not told which file was looked for, or that no pathdef file is set at all. A relative setting is even harder to trace, because the user does not know which folder it was resolved against. The message should add which file was looked for, as an absolute path in native separators, or say that none is set. It should also point to Options > Options... to fix it. The explorer's index build should say the same.

Today every message in the main window goes through `services_.showMessage(this, icon, text)`. That includes the run's messages, which `MessageBoxSink` forwards, plus the out-of-memory, unreadable-files, folder-change, export and editor failures. The service has no room for a second line, so the missing-pathdef case can only repeat the engine's short sentence. The box itself could carry more: a `QMessageBox` has informative text below the main text. The service signature is the bottleneck.

I'll widen `MainWindowServices::showMessage` to take an `informative` string, which may be empty. On the desktop, `ShowMessageBox` probably already accepts such a parameter, perhaps defaulted. I'll wrap it in a lambda rather than assign it directly, so the std::function type matches exactly. Every call site would now pass an extra argument, so I'll add a private `say(icon, text, informative = {})` that fills in `this`. That keeps the many calls short. The explorer window uses the same service struct, so it needs the same helper, and its `refreshIndex` NoSearchPath branch should pass the pathdef help too.

The harder part is knowing, inside the sink's callback, that a message is the missing-pathdef one. The sink only hands over icon and text. One option is to look at `outcome.status == platform::Status::NoSearchPath` after `workspace_.Run` returns. By then, though, the box has already been shown through the sink, so I would get a second box or have to suppress the first. Comparing the text with `engine::messages::kPathdefNotFound` is plainer, and it keeps one box carrying both parts. It depends on the engine keeping that constant as the exact text it sends, which is why I include `engine/messages.h` rather than copying the string.

For the path, I'll add `pathdefLookedFor()`. It resolves `workspace_.settings().pathdefFile` through `workspace_.AbsolutePath` and converts it to a QString. A relative setting then shows the folder it was really resolved against, not the bare setting. An empty setting should give an empty string. I still need to confirm that `AbsolutePath` returns empty for empty input rather than the current directory. `PathdefHelp` then chooses between "The file looked for: …" and "No pathdef file is set.", converts to native separators, and appends the pointer to Options. I expect it lives in `gui/widgets/message_box.h`, since the explorer includes that header for it. The main window gets it through its existing includes, but I'll check.

Other messages must not gain informative text by accident. The sink passes an empty QString for anything that isn't the pathdef message. All the other `say` calls rely on the default. The unreadable-files warning is still skipped when the status is NoSearchPath, as before.

The test double's `showMessage` lambda must take the fourth argument. It should record the informative text only when it is non-empty, so the existing `shown` comparisons stay as they are. `SecondRun` gains an expected `informative` list, and the second-run test compares it. The rows should cover three cases: an absolute missing path, shown in native separators; an empty setting, giving the "No pathdef file is set." wording; and a relative `conf/pathdef.m` resolved against the test's working folder (`/work`), proving the path is made absolute. The other rows then pin that no informative text leaks onto unrelated messages.